The save-in-place check is too strict about games that sit alone in their file. Today such a game must be saved as exactly its own text. A save that replaces only the game's range and keeps whatever surrounds it (leading or trailing bytes) is rejected as a failure. Either outcome should be accepted, while games that share a file stay held to an in-place replace.

CheckSaveInPlace currently branches on partie.gamesInFile. With two or more games it requires the saved file to equal the original with the game's range replaced, and it checks that endOffset equals start plus the text size. With fewer than two it requires the saved file to be exactly the game text and skips the offset check. That second rule assumes a lone game's range covers the whole file. If the saver instead keeps surrounding bytes, a correct save is reported as a whole-file mismatch. I'll compute the in-place expectation for every game. I'll treat "whole" as acceptable only when gamesInFile is at most one and saved equals text, and fail if the result is neither. The end-offset check then applies whenever the save was not the whole-file form, so lone games saved in place are now checked too. When the range already spans the file, the two forms coincide. The changed-flag and .bak checks stay as they are.

The other test that builds an expected result drops its gamesInFile >= 2 condition and, unless saving as another file, always splices by startOffset/endOffset. A lone game whose range is the whole file yields just its text. Tests should cover a lone game with surrounding bytes saved both ways, and a multi-game file saved as bare text, which must still fail.